The expansion for a keyword now sends 60 requests instead of 59, but the benchmark still labels its results and comments with 59: "expansion, 59 requests of 20 ms", "merge of 59 answers of 10", and the header comment describing the floor. Anyone reading the benchmark output sees a request count that no longer matches what the expansion does. The labels and comments should describe the 60-request expansion so the report can be trusted at a glance.

The benchmark already takes its real numbers from the plan. The floor is plan.size() times kAnswerDelayMs. The merge builds one SuggestionTable per request by looping to plan.size(). So the timing, the 1.15 ratio check and the single-connection goal adjust to a 60-entry plan without edits. Only the hard-coded text is stale: the opening comment, the ReportRatio label, the comment above the merge, and the printf label for the merge line. Each still says 59. I'll change every one of them to 60 so the output matches the expansion tests, which now expect 60 requests sent, 60 progress steps and 1 + 2 * 60 keywords.

I could build these labels from plan.size() so they never drift again. But the surrounding tests pin the literal count anyway, and the labels are fixed-width report columns. A plain edit keeps this small and matches how the rest of the suite states the number, so I'm not restructuring the formatting here. Nothing else in this file depends on the count. The goals stay as they are: one connection, the merge under 1 ms, and a wall time within 1.15 of the floor. Because the floor grows to 60 × 20 ms, the ratio stays comparable. The locale test's index shift from 41 to 40 probably reflects a reordering in the plan itself, so that belongs to the plan change rather than to this benchmark.